Several benchmark programs each keep their own identical copy of a median helper, and two of them also copy a do-nothing game UI. Fixing or changing either means editing every copy and hoping none drifts. One shared definition is wanted that all benchmarks use.

In this benchmark, Median takes its vector by value, sorts it and returns the element at size()/2. For an even count that is the upper middle value, not an average. SilentUi overrides every GameUi hook with an empty body, except askQuestion, which always answers true. The same Median body appears verbatim in at least five other benchmark sources, and SilentUi is duplicated in one more. I want a single shared header for the benchmarks and a using-declaration in each file, so that every existing call site keeps using the plain names Median and SilentUi.

The shared Median has to keep the upper-middle behaviour and the by-value copy, so the reported figures stay comparable with earlier runs. The shared SilentUi needs the same answer-yes default, or game loops could stall on a question. The header probably also needs the GameUi includes, and the build likely has to add the header's directory to the include path of each benchmark target. Those targets still need a look.